Opening an account set and running statements on the Database class report errors in two ways at once. There is a returned status, and there is a stored "last error" with its own text and number. Open hands back a null pointer and fills an optional out-parameter. Callers are never sure which of the two to read, and a forgotten out-parameter loses the reason for a failure. We want each operation, open included, to return its outcome directly: either the value or a failure carrying text and code. The Database should no longer keep a remembered last error.

Today `Database::open` takes a `DbResult *` that may be null. It falls back to a local result, clears it, and returns a null shared pointer on every failure path. `execute` and `loadTables` return a `DbResult`. On top of that, a private `note` copies failures into `m_lastError`, and `lastErrorText`, `lastErrorNumber` and `lastError` expose it. The same failure therefore lives in two places. The stored one also goes stale and depends on call order, which is poor for a class that promises never to show a message and only to report.

I want `open` to return a `Result<std::shared_ptr<Database>>` and the other operations to return `Result<>`. Then the value and its reason travel together, and `m_lastError`, `note` and the three accessors can go. I prefer this over keeping the out-parameter and only dropping the stored error, because the pointer-plus-out-param shape is exactly what lets callers ignore the reason. `open` is long as it stands, so I'm also splitting it into `connect`, `checkAccountSet` and `leaveWal` steps, each returning `Result<>`. `open` then chains them and returns the first failure's error. `leaveWal` runs only in ReadWrite mode and only when `sqlite3_db_readonly` says the main database isn't read-only. `loadFieldProperties` runs only after every step has passed. The early path checks (empty path, missing file, not a regular file) become `Failure` returns carrying `DbError::FileNotFound` or `DbError::NotAccountSet`. The header now includes `DbError.h` instead of `DbResult.h`, and it probably relies on `Result` being reachable through it or through the recordset headers; that needs a check. `openError` keeps its messages and codes and only changes its return type.

Everything that called `open(path, &r)` or read `lastErrorText` must change. The tests switch to `valueOr(nullptr)`, `errorText()`, `errorCode()` and `Result<>::from(...)` to drop the value. Any remaining users of the last-error accessors elsewhere in the project still need a look. The same goes for `TableRecordset` and `Recordset`, which as friends may have written `m_lastError` directly.

The tests should pin down several things. A refused open yields no database. Its text contains the expected fragment and the path (except for the missing-file case). Its code equals the expected `DbError` or SQLite number. The file is left byte-for-byte unchanged. A good file still opens and reads as before.